The program's main entry point starts only the main window. It has no way to open the new production window with a job already loaded, and nothing produces the README's picture of that window in use. A maintainer wants to launch the program with a job file named in an environment variable. The program should then show the production window on that job, start a round, save a picture of the window after a set delay to a named file, and exit. This keeps the README screenshot reproducible without manual clicking.

Right now main builds the Services bundle (clock, file dialogs, messages, ticks), makes the MainWindow, optionally installs the first-paint report filter, shows the window and runs the event loop. The production work elsewhere adds two things to Services. One is the simulator switches. The other is a shared PortClaims, which lets the main window refuse a port that a production round holds. MainWindow falls back to its own PortClaims when none is given. Even so, I create one in main so the claims object is shared explicitly from the start. I also fill services.switches from simulatorSwitchesFromEnvironment, so the production side sees the same simulator settings.

For the screenshot, I read AT89_SCREENSHOT_JOB, AT89_SCREENSHOT_FILE and AT89_SCREENSHOT_AFTER_MS. If the job variable is empty, nothing changes. Otherwise I call window.showProduction(job) and take productionWindow(), which is non-null right after that call. I resize it to 1180 by 760 so the picture has a stable size. Starting the round goes through the window's own F5 key handling: I send a synthetic KeyPress 500 ms after startup, once the window is laid out. I use the keystroke rather than reaching into ProductionWindow internals, so the picture shows exactly what a user pressing F5 would get. A second single-shot timer fires at 500 ms plus the AFTER_MS value. It grabs the widget, saves it to the file and calls std::_Exit(0). I exit that abruptly on purpose, so a running round and any teardown can't stall or change the result.

An unset AFTER_MS reads as 0, so the grab happens at the same instant as the key press. A bad save path simply fails silently. Both timers are parented to the production window, so they die with it. This path is only for generating documentation; what to check is that the normal launch, with no variables set, behaves exactly as before.